When Pelora is installed for everyone by a package, the package already provides a system desktop entry. Each start still writes its own desktop entry, MIME type and icon under the user's data folder. Those per-user copies hide the system entry, and when an earlier start came from a build folder, the copy points at a program that may no longer exist. A system-wide install should write nothing per user. It should also remove the files an earlier start of Pelora left behind, while keeping any files the user created.

At present, registerProgram always writes three things under the user's data home: the icon (when an SVG is given), the desktop entry in applications_, and the MIME package under mime_. It may also set a default in mimeapps.list. The constructor knows only the data home and the config home, so the class cannot tell that a package has put pelora.desktop in a system data folder. The per-user entry overrides that system entry, and because its Exec names whatever path wrote it, a stale build path sticks around.

My plan is to pass the system data folders ($XDG_DATA_DIRS, which the Qt-side wrapper supplies as systemDataFolders) into the constructor. systemDesktopEntry walks those folders in order, skips empty ones, and returns the first folder/applications/pelora.desktop that is a regular file. If it finds one, registerProgram returns the result of withdraw and writes nothing. The defaults file is left untouched, since a default naming pelora.desktop still resolves to the system entry. I prefer withdrawing over simply skipping registration because skipping would leave the hiding entry in place forever.

Withdraw must not remove anything the user made. A desktop entry counts as ours only if it starts with "[Desktop Entry]\n", contains "\nName=Pelora\n", and declares "\nMimeType=" followed by our type and ";". I don't compare the exact text, because earlier starts may have written different paths or wording. The MIME package counts as ours if it declares our mime-type element. The icon goes if the entry was removed or if its contents equal the SVG passed in, so a user's custom icon paired with a user's own entry survives. Empty or unreadable files are never treated as ours. Result gains systemWide, and the change flags report what was actually removed.

A test should cover several cases. First, an earlier build-folder registration is taken away once a system entry exists in the second of two folders, and the first folder, which holds no entry, is skipped. Second, unrelated entries and mimeapps.list stay the same. Third, a second start reports no changes. Fourth, a user-written entry with a different Name is kept.